The demo dashboard has its own private way to turn a double into a Decimal. It uses the shortest text that reads back to the same value, so a figure like 66229.00763… keeps the digits a person would write. That conversion is locked inside the demo data code, and other code that now needs the same behaviour cannot call it. Make this double-to-decimal conversion available across the project so every caller gets identical results. Demo figures must not change.

Right now `decimalOf` sits in an anonymous namespace inside `zorvik::DemoDashboardData`. It formats the double with `QString::number(value, 'g', QLocale::FloatingPointShortest)` and parses the result with `Decimal::parse`. When parsing fails it falls back to a default `Decimal()`. The demo `cashflow` totals, the per-bucket splits and `crowns` all go through it. Because it has internal linkage, nothing else can use it. New callers would probably copy it and drift.

I'll move the function out to plain `zorvik` and name it `decimalFromDouble`, since that name says what it does at namespace scope. I'll declare it in the header next to the demo types, with a comment that gives its contract. A shared foundation home next to `Decimal` would also work. But the header already includes `foundation/decimal.h`, and keeping the function beside its current users is the smaller step. I'll reopen `zorvik::DemoDashboardData` after the definition so the rest of the file stays as it is. All five call sites switch to the new name, and their arithmetic stays the same.

Edge cases: NaN and infinity produce text that `Decimal::parse` probably rejects, so the result is the default `Decimal()`. The new header comment promises zero for those. I still need to check that `Decimal()` really is zero and that parse really rejects "nan" and "inf". A test should pin down that 66229.00763… round-trips to those exact digits, that an integral value gives no spurious fraction, and that NaN and ±infinity give zero. It should also check that `crowns` output is unchanged.